The standalone program's window has no icon of its own, so taskbars and window switchers show a generic placeholder. The window should carry a proper 32×32 icon the window manager can display. It should be fully opaque, like a 24-bit icon, and be an actual picture rather than a flat colour tile. A test should confirm that the running program sets it.

Right now the main window sets a title, a class hint, WM_DELETE_WINDOW and an input mask, but nothing about an icon. So under X the window manager has nothing to show. The usual way to give an X window an icon is the _NET_WM_ICON property: a list of 32-bit cardinals holding width, height, then the pixels as 0xAARRGGBB row by row. Xlib passes format-32 data in longs. I plan to draw the image with a small drawing routine at a fixed side length, build that list in unsigned longs, and set it with XChangeProperty right after the class hint, before the window is mapped.

To test this, the harness needs a way to read the property back independently of the program. That means a windowIcon helper that opens its own display and calls XGetWindowProperty. It should accept only XA_CARDINAL with format 32, and mask each long to 32 bits, because 64-bit Xlib sign-extends them. The test starts the program with a fixture plugin folder, reads the icon, and closes the window cleanly. It checks that the list holds 2 + 32×32 entries, that the header is 32 by 32, and that every alpha byte is 0xFF. It also requires at least four distinct colours and a corner pixel that differs from the centre pixel, so a uniform fill can't pass.